When a new thumbnail cannot be written, for example because the save folder is read-only, the next saves still get the older screen's picture. That shows the wrong moment beside a save. Those saves should get no picture until a new one is written. Also, deleting the quick saves at shutdown leaves their picture files behind. Quick saves' pictures should go once their rows are gone, and stay if the rows could not be deleted.

Today TakeThumbnail tries to unlink the work file and then write the new PNG. If the unlink fails, as it does in a read-only folder, and the write fails too, the old work file is still on disk. CopyThumbnail reads whatever is there and gives it to the next save. So the promise of the comment in TakeThumbnail, that an earlier picture never reaches a later save, does not hold. I plan to add a workPictureStale member. It is set to true at the start of TakeThumbnail and cleared only when the new picture is written and committed. While it is set, CopyThumbnail tries again to remove the work file and returns true, so the save goes ahead with no picture. I prefer this flag to trusting that the unlink worked, because the file's state on disk is exactly what cannot be relied on here.

For quick saves, SaveAtShutDown currently calls serializer.DeleteQuickSaves directly. I plan a manager-level DeleteQuickSaves that first deletes the rows and only then unlinks the pictures from kFirstQuickSave to kLastQuickSave. It returns false, keeping the pictures, when the rows could not be deleted. Tests should check that a failed write leaves the next saves without a picture and that the next good picture returns. They should also check that under a read-only fault the quick saves' pictures stay, and that slot pictures always stay.